The refresh-interval field takes minutes, but how its text becomes seconds is not well defined. Zero, negative, fractional or very large entries need consistent handling. Bad input should keep the current interval, zero should mean one minute, and a huge minute count should never wrap.

I want one helper that takes the field's text and the interval it held before, and returns seconds. The display logic already has a minutes helper that a neighbouring test covers. Typed text, though, has edges that are easy to get wrong. The library route, strtoull, accepts a leading minus and wraps "-1" to a huge count. On overflow it also clamps to ULLONG_MAX, which would make "one past the largest count" look the same as the largest count. So I parse only plain decimal digits myself, and reject anything that does not fit in a 64-bit count. Rejected text returns the kept value. Zero is floored to one minute, 60 seconds.

Once the count parses, multiplying by 60 can still overflow. That product should saturate to UINT64_MAX, not wrap. The test should pin a table of cases. "9" gives 540 and "0" gives 60. "-1" and "1.5" keep 900. The maximum count saturates, while one more digit's worth is rejected. 307445734561825860 is the largest count whose seconds still fit, at 18446744073709551600, and the count just above it saturates.